A rank scan stalls after each favourite pair while its day files are written and synced to disk, so the next pages wait on slow file writes. The writes should happen alongside the scan, still in order, and the run should finish only once every file is written and any write errors are reported.

Right now writeDayFile runs on the scan's own thread. It builds a FavouriteStore, calls writeDay, then reads, merges and writes the DayResults file. Any failure is appended straight to m_dayFileErrors. Because the files are synced to disk, every pair makes the scan wait before it fetches the next page. I want that wait moved onto a separate writer. A member QThreadPool capped at one thread keeps the writes in submission order, which matters because a later write for the same day merges with what an earlier run left. Detached threads or a wider pool would lose that ordering.

The write logic moves into a static function that takes the folder, key, date and pair by const reference to copies the lambda captures by value, so the thread touches no RankRun state. Errors come back as a list and are added to m_dayFileErrors under a mutex. runPairs has to waitForDone before it parks or finishes the job, and the destructor has to wait too, since the lambda captures this. Other readers of m_dayFileErrors still need a look to make sure they only read it after that wait. A test should check that after runPairs returns, every day file exists and the write errors are reported.